Adding noise along the fast row path can fail silently. History states now share the image's pixel block, so the first write may need fresh memory for the image's own copy. When that allocation fails, the fast path in AddNoiseWalk still reports success, and the history entry already pushed for the step stays behind even though the pixels never changed. The fast path should report the failure and leave the image and its history as they were, the same way the per-pixel path does.

AddNoiseWalk takes the row path when the walk is kFastest and CanWalkRows holds. It calls NoiseRows8 or NoiseRows24 depending on BitsPerPixel, both void, and then returns true. Each helper calls image.LockBits() and writes through the pointer it gets. The slower NoisePerPixel already returns a bool, and on false its caller calls image.RollBack(). Since PushHistory and CopyOf now call ShareFrom instead of copying, LockBits can probably return nullptr when the image has to split off its own block and cannot get the memory. The row helpers never check that pointer before writing through it.

I'll have both row helpers return bool, with false when LockBits gives nullptr and true after the loop. AddNoiseWalk then picks one with a ternary, calls RollBack when it fails, and returns the result. That matches how the per-pixel branch and MapChannels' row branch handle failure. Another option is to check the pointer once in AddNoiseWalk before dispatching, but the helpers lock the bits themselves, so each one owning its check keeps the lock and the test in one place. When the check fails it comes before any pixel is written, so rolling back only has to drop the pushed history state.

Other callers of LockBits on shared images probably need the same check, and I should look for them. A test should make the copy allocation fail for both an 8-bit and a 24-bit image on the fast path. It should check that AddNoiseWalk returns false, that the pixels are unchanged, and that the history depth is back where it was. A passing case should still add noise and return true.